A percentage min-height or max-height should come out as its share of the base height less this box's own borders and paddings. Today the result depends on whatever the margin array held from an earlier layout, for example one at another width. The same input should always give the same result.

ConvMargArray loops from FirstBoxIndex to LastBoxIndex and calls ConvMargProp for every index except MarginTop and MarginBottom. Converting a percentage piMinHeight or piMaxHeight subtracts the box's vertical borders and paddings. But in the index order the height limits come before those entries are refreshed in this call. So they read stale values left in M by a previous call, such as a layout at another width. This is why the test seeds the array with both 0 and 1000 beforehand.

The simplest fix that keeps the existing order for everything else is to skip piMinHeight and piMaxHeight in the loop. Then I convert them explicitly after the loop, once borders and paddings hold this call's values. Reordering the index enumeration would ripple into other code, so I'd rather not. Margins keep their separate treatment as before.

The test should pin down the following. It uses base 200 by 400, a 10px border and 10% padding. Vertical padding comes out as 40, a percentage of the height here. The min-height should equal 200 minus twice 10 minus twice 40, and the max-height 400 minus the same. Both must hold whatever the array held before.